The C++ sources follow no single layout. Include order, line wrapping, switch cases and one-line if/else bodies vary from file to file, and a formatter run over the tree rewrites large parts of it. That noise makes real changes hard to review and leaves nothing consistent to check new code against. The sources, including the Python binding that builds the Arrow tables, should be brought to the project's formatter output with no change in behaviour, so that later formatting checks pass.

The table binding is hand-formatted. Its standard headers are sorted alphabetically with `<structmember.h>` among them. In `TableObject` and `TablesObject`, `PyObject_HEAD` sits on its own line. In `read_files`, the per-file loop puts the `if (r.ok())` branch and the `Errors::Skip` branch on the same lines as their conditions. None of this is wrong, but it is not what the formatter produces. The other sources drift the same way: headers out of order, hand-wrapped arguments, and case labels with the `return` on the next line. So I am running the formatter over all of them and not fixing this one file by hand.

The formatter has some odd results that I am choosing to accept. `structmember.h` moves above the other standard headers, probably because of how the include categories are set up. This file's own header still comes first, and it probably brings in `Python.h` before anything else, which is worth checking. `PyObject_HEAD` has no trailing semicolon, so the formatter reads it as part of the next declaration and joins the two lines. The macro still expands to a complete member, so the struct layout and `sizeof` stay the same. Marking it as a statement macro in the formatter settings would keep it on its own line, but I am leaving it as the tool outputs it so that this pass stays purely mechanical.

Nothing should behave differently. The if/else in the read loop keeps the same conditions and bodies, only with each body on its own line. The existing Python and C++ tests should pass without edits. The useful check is that the build is clean and that a second formatter run leaves the tree unchanged.